In the text view dialog, keyboard users cannot leave the grid of converted rows with Tab. Pressing Tab or Shift+Tab inside it moves from cell to cell instead of to the next or previous control, so the rest of the dialog is hard to reach without a mouse. Tab and Shift+Tab should move focus out of the rows. The arrow keys should still move between rows, and the current row should stay where it was.

The grid grdTextView is a QTableView that dlgTextview sets up with no edit triggers, whole-row selection and single selection. Tab key navigation is left at the Qt default, which is on, so the view takes Tab and Shift+Tab to move its current cell and focus never leaves it. The fix is to turn tab key navigation off on that view in BuildControls. Focus then follows the normal chain, while the arrow keys keep moving the current index. I am making the same change in ResultGridTable's constructor so both grids behave alike. I could catch Tab in a key handler or an event filter, but the view already has a setting for this, so extra code is not needed.

The test fills the dialog with a sample, runs the conversion and checks that there are more than two rows. It focuses the grid, sets row 0, and checks that Down moves to row 1. Then it checks that Tab takes focus away from the grid, that Shift+Tab from the next widget brings it back, and that a second Shift+Tab leaves again. After the first Tab and the second Shift+Tab the current row must still be 1, so leaving the grid never shifts the current row.